When the yes/no question dialog shows a message containing a long name, such as a file name or path with no spaces, the dialog grows as wide as the text. On a small screen it can become wider than the screen and push the Yes/No buttons out of sight, so the user cannot answer. The question text should wrap at a reasonable width, breaking inside a long unbroken name if needed, without inserting hyphens that could be mistaken for part of the name.

Today NativeDialogs::ask_yes_no builds a GtkMessageDialog with the message passed through "%s", sets the title from the parent and shows it. The labels in the dialog's message area are left as GTK creates them. If the message contains one very long word, such as a path, nothing limits the width: word wrapping alone cannot break it, so the label takes its full natural width and the window follows. That is how the buttons end up off screen.

I plan to walk the children of gtk_message_dialog_get_message_area and touch only the GtkLabel ones. For each I turn on line wrap with PANGO_WRAP_WORD_CHAR, so text breaks between words and falls back to breaking inside a word only when that word alone is too wide. I cap the label with gtk_label_set_max_width_chars at a named constant of 60 average characters, so the limit is stated once with a comment explaining it. Pango may add a hyphen at such a break, which would look like part of the name, so I add pango_attr_insert_hyphens_new(FALSE). I copy any attribute list the label already has rather than replacing it, so existing styling survives. I then unref my copy after setting it, and free the children list. I call this helper after the title is set and before the response handler is connected and the dialog is shown.

Edge cases: a message with no long word should look as before unless it runs past 60 characters, in which case it now wraps. Message areas with a secondary label get the same treatment. The insert-hyphens attribute needs a recent enough Pango, so the build's minimum version still needs a look. A test should check that a message with a very long unbroken name keeps the dialog narrow enough that the buttons stay visible, and that the broken name shows no added hyphen.